Removing attachments rewrites a message in the store, and nothing of what was taken out stays anywhere unless the user saves the file by hand first. An identity should be able to name an archive folder. When it does, every removal, whether from the window's buttons or in a batch, first keeps the untouched original and the removed attachments there. The note left in the message should name the kept file. If the archive cannot be written, the message must stay exactly as it was, and the user must be told why. Without an archive, removal works as before.

Today `OnRemoveAttachment` marks each selected row with `MarkForRemoval` and calls `ReplaceCurrentMessage(IDS_REMOVED)`. `OnSaveAndRemoveAttachment` writes the one attachment to a path the user picks, clears its `bKeep`, adds a removal note naming that path, and replaces the message. In neither case does a copy of the old message survive. The identity needs an archive setting (`m_strArchive`), and the session needs to carry it as `ArchiveFolder()` next to the store it opened, `OpenedStore()`, so the manifest can say where an entry came from.

I'll put the work in one helper, `KeepCurrentInArchive`. When the archive folder is empty it reports "not kept" and the old path runs unchanged. Otherwise it fetches the old message through a `CMessageReplacer`, builds an entry with `CArchive::EntryOf`, and fills in the store and the folder path. Then it asks `CArchive::Keep` to store the original and the attachments. The caller returns early only when an archive was configured and keeping failed. That way a failure can never reach `ReplaceCurrentMessage`.

With an archive, the removal notes should point at the archived attachment files rather than just saying the attachment is gone. So instead of `MarkForRemoval` I clear `bKeep` and call `AddRemovalNote` with the kept path for each row, in the same order as the selected rows. For save-and-remove the note keeps pointing at the user's own file, and the archive holds the original so the change can be undone. `ReplaceCurrentMessage` gets the entry as an optional pointer, probably so it can finish the bookkeeping once the rewrite succeeds. That part still needs a careful look.

The manifest should record a readable folder name, not a numeric id. The CLI already has a `SplitPath`/`FindPath` pair for resolving "Archief/2024"-style paths. Rather than copy it, I'll move that lookup into `CFolderWalker::FindPath` and add its inverse, `PathOf`, so both places read folder paths the same way. "INBOX" in any letter case still means the Inbox. Failures get their own `ERemovalStep::ArchiveMessage`. The window shows string 2650, "Fout bij bewaren in het archief: 0x%x" followed by "Het mailtje is niet veranderd.", then the reason text, and `WriteLog` records the reason as well.

The batch command probably needs the same treatment elsewhere. The test I'm writing assumes it does. Seed two messages with two attachments each and set up an identity whose archive sits beside the store root. Remove one attachment from whichever message the window shows first. Exactly one `original.eml.zst` should appear, and it should decompress with zstd to that message's bytes. The preview should carry "*** Bijlage opgeslagen als '" followed by the absolute archive path, and the note should end in "/b.bin' en verwijderd. ***" or "/d.bin' en verwijderd. ***" depending on which message came first. Then select all messages, confirm, and run the batch. The expected notice is "2 mailtjes verwerkt, 3 bijlagen verwijderd". `manifest.jsonl` should have six lines and mention `"folder": "Inbox"`. There should be three originals, each of the two seeded messages exactly once, the third being the already-rewritten message kept again before the batch changes it.

The failure case matters just as much. I'll put a plain file where the archive folder should be, so the archive cannot be written. Then the box text should start with the archive-failure wording plus "0x" and contain "Het mailtje is niet veranderd.". The Inbox texts should match what they were before, and the message list should still hold its one entry. The test needs `store/CIdentities.h` and `zstd.h`.